The demo round checks that the sandbox keeps the client's files by saving its settings, but it does not save them where the app does. It writes to the user-defaults path, which is probably not the settings file under the sandbox's Library/Preferences folder, and that folder may not exist yet. The round should save the settings where and as the app saves them. If the save fails, it should end with a reason that names the folder or file involved.

Right now the check takes `UserDefaults::standardUserDefaults()` and passes `defaults.path()` to `PropertyList::writeToFile` as a binary plist. A failure ends the round through `fail`, with the error rewritten by `withPrintablePath`. The comment says the app keeps its settings in the sandbox. But this path comes from the defaults object, not from the sandbox library folder, so the check may be testing a different place from the one the app writes to. So I will build the path myself from `Sandbox::libraryPath()`, then "Preferences", then `UserDefaults::kStandardFileName`. That needs the Sandbox header. I will still write the dictionary from `dictionaryRepresentation()` with the same format and atomic flag, because that keeps the "as the app saves them" part.

A fresh sandbox probably has no Preferences folder. If so, the write would fail for a reason that has nothing to do with a full disk. So I will create the parent folders first with `create_directories` and an `error_code`. If that fails, the reason names the folder through `printablePath` and gives the error message. If the write fails, the reason uses `withPrintablePath` on the settings path. Both failures go to one `fail` call with the same prefix. A test should cover three things: a sandbox without the Preferences folder passes and leaves the file there, a full temporary folder ends the round with the settings path in the reason, and a folder that cannot be created is reported by its own path.